The generated-resources sound test checks only the mono WAV effects and ambience loops. The two music tracks, Vantrel.mp3 and VantrelLite.mp3, are never checked. They are stereo MP3s, and the test assumes every file is mono and measures the jump between neighbouring samples. So the tracks cannot simply be added to the list. I want the test to also cover these two tracks: that they decode at 44100 Hz with two channels, are not clipped, are not nearly silent, and have no harsh discontinuities. They should not be checked for a loop seam, because MP3 encoder padding makes that meaningless.

Right now SoundsAreCleanAndLoopsMeetThemselves walks a table of names, each with a `loops` flag. It opens each file through OALAudioFile::fileWithUrl and requires channelsPerFrame to equal 1 and the sample rate to be 44100. It then decodes the whole file with audioDataWithStartFrame and scans the samples for the peak and for the largest step between samples[i] and samples[i - 1]. For interleaved stereo, that step compares the left and right channels of the same frame, not one channel against its previous value. Two channels that legitimately differ would look like huge discontinuities. The hard-coded mono check would also fail immediately.

The fix is to give each table entry its expected channel count. The channel check then compares against that count instead of 1. The step scan should stride by the channel count, so sample i is compared with sample i - channels, which is the same channel one frame earlier. The guard changes from i > 0 to i >= channels. For mono entries this is exactly the current behaviour, so the existing WAVs are checked the same way as before. Downmixing or deinterleaving into per-channel buffers would also work, but the stride keeps one loop and no extra allocation. The peak check stays valid as is, because it only looks at absolute values.

Both MP3s are marked as non-looping. Their encoder padding means the last frame does not meet the first, so a seam check would flag a defect that is not real. A short comment on the field should say so, so nobody later flips them to true. Whatever threshold applies to largestStep further down still applies to the music. If real music content exceeds it, that has to be reconsidered, and I still need to run the test to see. I also need to confirm that OALAudioFile decodes MP3 on the test platforms, and that both files exist at path() alongside the WAVs.